On a page with no view, the kind Trevalle's pages are, the check for whether a field is covered misjudges elements fixed to the window. With no window, such an element is laid out against a window of no size. A bar pinned to the bottom ends up above the page's start, and a bar stretched across the window ends up with no width. So fixed headers, footers and overlays never count as covering fields that a user would see hidden behind them. Fixed elements should be judged as they would sit in a real, ordinarily sized window scrolled to the field.

Right now `coveredInPlace` collects every absolutely or fixed positioned element that is visible and has an opaque background or an image. It stores the raw box from `rectOf`, then tests whether the field's centre, in the same coordinates, falls inside that box. For absolute elements that is fine. For fixed elements on a page without a view, `window.innerWidth` and `innerHeight` are probably zero, so the box reflects a zero-size window. Anything anchored with `bottom` or `right` gets a negative start. Anything spanning `left:0; right:0` gets a width of zero. The field's centre, meanwhile, is in page coordinates that have nothing to do with that degenerate window.

I'll pick a common window size, 800 by 600, and map both sides into it. For each fixed box, along each axis: if it has a positive size and starts at or after zero, it is anchored to the near edge and stays where it is. If it starts before zero, it was anchored to the far edge, so I shift it by the assumed extent. If it has no size, it was stretched between both edges. Then it spans from its start, clamped at zero, to the extent reduced by any negative start. On the field's side, I work out where its centre lands in that window when scrolled to it. The scroll puts the centre in the middle, or less when the page end is near (pageExtent minus extent). I deliberately don't clamp the scroll at zero. The windowless layout may put a field further from the start than a real window would, so the field stays centred. The field's page position is its viewport centre plus `scrollX`/`scrollY`. I still need to check that those, `pageWidth` and `pageHeight`, are defined in this function and mean what I assume here.

I could instead resize or relayout the page with a real window, but this check runs inside an existing layout and has to stay cheap. Remapping the boxes once, when `covers` is first built, and remapping the centre per field keeps it that way. Each cover records whether it is fixed, so the comparison uses the windowed centre only for fixed covers. Absolute covers keep the plain centre, and the z-index and document-order rules stay as they are.

Tests should pin down a few cases. A bottom-anchored fixed footer should cover a field near the page end and one scrolled to centre only if it is tall enough to reach the middle. A full-width fixed header with no computed width should cover a field whose windowed centre lies within its height. A fixed element of positive size at the top left should cover only fields landing there. Absolute covers should behave exactly as before. There should also be a field near the page end, where the centre shifts toward the far edge.